Converting decoded skin images into the premultiplied BGRA words the painter uses goes one pixel at a time, and this shows up at startup because skins are large and almost entirely opaque. The conversion should be faster for those opaque stretches, on builds where the compiler targets SSE2, while producing exactly the same words and the same "has alpha" answer as today. That includes translucent pixels, pixels matching the mask colour, and rows of any length. Nothing visible should change, and there should be a test that fails if the faster path ever disagrees with the plain one.

Today PremultiplyRowToBgra walks the row pixel by pixel. For alpha 255 it packs the channels into 0xFF, then red, green and blue. Otherwise it premultiplies each channel with DivideBy255 and sets hasAlpha. Any word equal to the mask becomes 0, which also sets hasAlpha. For an opaque pixel the work is only a red/blue swap with green and alpha kept in place, and that is what most skin pixels are. So I want a four-pixels-at-a-time SSE2 path for the opaque case. It loads 16 bytes, keeps the alpha and green bytes, moves the low byte up 16 and the third byte down 16. This relies on little-endian loads, which holds on SSE2 targets.

I am not vectorising the premultiply or the masking as well. The SSE2 path should only handle the trivial case. It stops at the first group of four that is either not fully opaque or has any lane equal to the mask after the swap. The rest goes through the existing per-pixel rule, which I move into a helper so there is a single definition. After the vector run stops, I convert the stopping group, or the tail when fewer than four remain, one pixel at a time with the helper, then resume the vector run. Without __SSE2__ the loop falls back to the plain per-pixel path. This keeps the output word-for-word identical, and hasAlpha is only ever set by the scalar helper.

The edge cases are rows shorter than four, lengths that are not multiples of four, and a translucent pixel at the first, last or boundary position of a group. Another is a masked pixel that is itself opaque: the mask 0xFF102030 has alpha FF, so the vector path must reject it. Others are several odd pixels in a row and rows with no opaque pixels at all. The test converts each row in one call and compares the result to converting the same pixels with length-1 calls, which always take the scalar path. It compares both the words and the hasAlpha result. It also checks that hasAlpha is true exactly when a translucent or masked pixel is present.